Two test suites, the interchange-command tests and the open-command tests, each carry their own private copies of the same helpers. Both have the routine that turns a grid test frame into the expected picture, and both have the routine that writes bytes into the temporary test directory. The interchange tests also build the two-row dashed frame inline. When these copies drift, the suites quietly start checking different things. I want one shared definition of each helper that every file-handling test uses, so the expected-picture rule and the fixture writing live in a single place.

Right now both test files define a local pictureOf in their anonymous namespace. It walks the first 256 points of a TestPoint frame. It maps x through (x + 32640) / 256 and y through (32640 - y) / 256, and casts each result to uint8_t to fill a Picture. Both files also have a write member that opens path(name) for writing in the QTemporaryDir and uses QVERIFY to check that the byte count matches. On top of that, importReportedOnce builds the dashes frame by hand. It makes two rows, at grid y 10 and 50. Each row starts with a point at gridX(10) that has the extra true flag, then adds points every 2 from x 10 to 100. All of this is the same logic copied around.

I'm moving these into a shared test header, common/test_files.h, which both files include. It offers gridPicture in place of pictureOf, writeTestFile(dir, name, bytes), and twoDashes. The local write member stays, because tests call write("dashes.ild", ...) and a one-line forwarder keeps those call sites as they are. It just delegates to writeTestFile(*m_dir, name, bytes). Every pictureOf(gridFrame(n)) becomes gridPicture(gridFrame(n)). That includes the conditional in showIsImported, which picks gridFrame(5) or gridFrame(4) depending on the frame count.

One detail matters here. The old write used QVERIFY inside a void member. A failed QVERIFY only returns from that helper, so the failure gets logged but the calling test keeps going. The shared writeTestFile has to record a failure the same way, so a write that fails to open or comes up short still shows up. The calling test will probably carry on as it did before. The shared helper no longer goes through the class's path() member, so it needs to build the file path from the directory itself, just as path() did. I could have passed the full path instead of the directory, but taking the directory keeps the call short and matches how these tests think in names.

gridPicture has to keep the same arithmetic exactly. That means the same 256-point loop, the same offset of 32640, the same division by 256, and the same inverted y. Otherwise every expected PointX and PointY comparison would change meaning. twoDashes has to give back the same points in the same order, including the flagged first point of each row, since the ILDA builder writes them in that order.

No new tests are needed. The existing import, importChoosesTheFrame, importReportedOnce, undoAfterShowBringsBackThePicture and showIsImported tests already pin the behaviour, because they compare imported points against the helper's output. If they pass unchanged, the shared helpers match the old ones. The build setup probably needs a look too, so the common header is on the include path for both test targets, and any other test that still has a copy of these helpers should probably switch over as well.